The command-line test file no longer matches what the project's code formatter produces: the whole-book test that checks the start of the output with a custom chapter pattern is wrapped differently from the formatter's output. The file should be reformatted to match, without changing what any test checks.

The assertion in the whole-book test checks that the output begins with the encoding line and then the chapters line. That second line reports "Chapter <number>" x 2 and the user's "--heading" pattern x 2. It is written as EXPECT_TRUE wrapping custom.out.starts_with, with a two-part string literal whose second part is aligned under the first, deep in the line. With the formatter's current settings, that layout is not what it produces. It wants the break right after EXPECT_TRUE( and the starts_with call on its own indented line, with the continuation literal aligned beneath the first part. The same reformatting is probably being applied across other sources at the same time, so this file should simply follow the formatter and not be hand-tuned.

Nothing about behaviour changes. The literal text stays the same, and so does the streamed custom.out message on failure, so the test pins down exactly what it did before. I only need to confirm two things: the test still compiles and passes, and running the formatter over the file again leaves it untouched.